The machine code emitted for arithmetic is slower than it needs to be, though its results are right. A division by a constant power of two, such as x / 4, runs as a real division even where a multiplication would give the same bits far faster. A square root taken from a slot waits on whatever last wrote its target register. The reversed forms "number + top" and "number * top" go through a scratch register and back for no reason. Plain add, multiply and divide should also be accepted by the machine-code path. Every result must stay bit-identical to the interpreter.

Today every fused "top op number" family lowers to one instruction from kFamily, chosen by the place (op - base) % 4. Place 3 is the division, so a constant divisor always costs a divsd. The fused family has two copies, one for the plain ops and one for the ThenEnd ops, which differ only in their base opcode. The reversed family (OpNumberAdd through OpSlotDivide) always loads the operand into xmm15, applies the op with the top cell as source, and copies xmm15 back with movapd, whatever the op. SlotFunction takes the root straight from memory with sqrtsd. That form writes only the low half of the register and keeps the upper half, so the instruction waits on the register's last producer even though it has no use for that value.

For division I want to multiply instead whenever the result cannot differ. If the divisor is a power of two and its reciprocal is exact, then x / d and x * (1/d) are the same real number, and each is rounded once, so the bits match. I limit the rewrite to a divisor and reciprocal that are both normal with a zero fraction field. A subnormal reciprocal such as 1/0x1p1023 is representable, but a subnormal operand can be flushed or treated as zero under denormal modes, and it is slow anyway, so that case keeps the division. std::isnormal rules out zero, infinities and NaN. Masking only the fraction bits lets negative powers such as -0.25 through, and that is correct. I put this in one helper, FamilyWithNumber, and send only the number-operand forms to it: the fused family when form / 4 == 0, and the slot-then-number path that reads pc[1].number. Slot and constant operands hold no known value at translation time, so they stay on Family. While I am there, I fold the two fused-family branches into one and compute a single form offset from whichever base applies.

For the reversed family, add and multiply (places 0 and 2) commute and round the same in either order. So I apply them straight to Cell(t) with the operand and drop the trip through xmm15. Subtract and divide keep the scratch sequence. One thing still worth a look is whether anything compares NaN payloads when both inputs are NaN, since operand order can decide which payload survives.

For the square root, I load the slot with movsd first, which clears the upper half, and then take sqrtsd of the register with itself. That matches the square and absolute-value paths, which already load first. I leave a comment so nobody folds the load back into the root.

MachineCodeCalls gains OpAdd, OpMultiply and OpDivide in the same case group as OpNegate and the other unary ops. I still need to check what that group returns and that the translator handles these plain binary opcodes the way that answer promises.

The tests should pin bit-identical results against the interpreter for divisors on both sides of the rule. The number pool grows to include 4 and -0.25, whose reciprocals are normal. It also gains 0x1p-1022, whose reciprocal 0x1p1022 is still normal so the rewrite applies, and 0x1p1023, whose reciprocal is subnormal so the division must stay. Dividends should include zeros, huge and tiny values, so that overflow and underflow in the quotient are covered, along with the reversed add and multiply forms and slot square roots.